In the settlement window's amount correction dialog (frmEditFee), a save can clash with a change made elsewhere to the settlement. If the clerk then chooses to keep the amount they typed, the dialog goes on showing the settlement's old amount. The clerk should see the settlement's amount as it is stored now, with the typed amount left in place, so the next save is judged against current figures.

Today cmdSave_Click sends the clash to records::AnswerClashFirst before saving, and to records::AnswerClash when the update changes no row on a settled order. In both places it passes only readAgain, which rejects the dialog, for the read-again and gone answers. Nothing handles the answer that keeps what was typed. When the clerk keeps the typed amount, lblSum still shows the sum read when the dialog opened, although the row behind it has moved on. Other windows (frmValue, frmPay, frmBillDeta) are getting a kept callback in the same trailing argument position for this case, after an empty slot.

I'll add a kept lambda that sets lblSum from m_read's stored dblSettSum, formatted with qv::FormatMoney the way the settlement window formats it, and pass it to both calls. I leave the typed amount alone and do not reload the whole dialog, because keeping means the input stays. A test should pin down that after a clash answered with keep, the label shows the stored sum, the typed amount is unchanged, and the next save writes over the stored row without asking about the clash again.